When a wall segment cuts into existing lines and Edit > Undo runs after the wall command, the wall segment disappears, but the lines it cut stay in pieces. Undo should restore those objects whole, and Redo should cut them again. Erasing stored segments should also not leave a stale Undo behind.

Today savewall registers each segment before it calls newwall. The undo machinery only toggles the records appended after the operation started, so the trim bookkeeping in bcut_index/bcut_first/bcut_count and the matching ecut fields is ignored. The original object that was cut stays deleted, and its replacement pieces are treated as either added or not. I will hand both cut triples to the undo side right after the segment's geometry is final and before newwall, through a note_taken_apart call. On undo, the undo side deletes the pieces and revives the original. On redo, it reverses that. An index of zero means no cut, and the callee can skip it.

erasewall already reverses the trim itself with undeltrim and removes the stored segment. Any remembered operation that refers to that segment is then wrong, so I reset_undo there once a previous node exists. In eraseallwalls I reset only when cw->prev is set, so an empty chain keeps whatever undo state it has. A test should draw a wall through a line, undo it and find the line whole, then redo it and find it cut again.